The binding's current edit uses the placeholder Example edit to mean "no band edit". That forces every reader of the current edit to check for two things: null and the placeholder. The current edit should simply be null when no band edit is current, so the "none" case is plain and cannot be mistaken for a real edit.

Today the System page, a row slider move, and ShowView with nothing current all set CurrentEdit to Bound().Example. CommitEdit, BandEditKeyDown and BandEditLeft each test for both null and Example. FillSideLists sets PreviousEdit to the Example control. WheelTurned only tests for null, so with the placeholder current it would go on and step it. I'll make null the one meaning of "none". The placeholder stays in PanelControls for empty slot cells. The checks for the placeholder go away. ShowView stores current as it is. In WheelTurned, a null current now falls through and the turn is counted without stepping anything. Only a disabled edit or a locked panel clears the wheel. That path still needs a look to be sure it handles null further down.

The tests that expected Example need to change. The System page test and the music-page-in-Auto test should now expect nullptr. The music-page test should keep checking that a drag on the handles in Auto leaves CurrentEdit null, does not move the handle, and sends nothing.